The files test source does not match the layout the project's formatter produces. A few table-driven loops and one expected-listing initializer are wrapped by hand, so running the formatter rewrites them and formatting checks flag the file. The same drift exists in other sources, such as the errno mapping switch, the Windows file-open code and the date/time tests, which are brought in line alongside. The wanted result is this test file in the formatter's canonical layout, with every test case, value and order exactly as it is today, so formatting stays clean and future diffs show only real edits.

Three places in this test file are laid out by hand. The first is the loop over Row entries in OnlyRegularFilesAfterLinksAreFiles. The second is the expected vector of names in ListingComesInByteOrderOfTheNamesWhateverTheCreationOrder. The third is the loop over Case entries in ExclusiveOpenRefusesWhatMustKeepItsTime. Each one wraps its braced list at a point of its own choosing. The formatter wants the range-for declaration to break after the colon, with the braced list starting on a continuation line. It wants the vector of short strings packed into aligned columns. I am taking the formatter's output as it is instead of hand-tuning the breaks again, because any hand layout would be rewritten on the next formatting pass. That is the whole point of the task.

Since this is purely layout, the thing to guard is meaning. The Row and Case literals must keep their exact values and their order. For the vector this matters most, because that test compares against a fixed sequence. The sequence is ".", "..", "B.zip", "a.zip", the s01 through s14 entries, and then the three names built from hex escapes. Those escaped literals must stay single string tokens, written exactly as now. The same care applies to the date/time tests, where the formatter splits adjacent string literals onto separate lines. That is harmless in C++, because adjacent literals still concatenate into the same bytes. The trailing comments should stay attached to their entries.

The other sources that change alongside are also formatting only. Case labels are folded onto one line with their return, includes are sorted, and long if/else statements are broken. Nothing about behaviour moves. No new test is called for. The existing file tests should pass unchanged, and running the formatter again over these files should produce no further edits.